Cells that another tool or a hand edit wrote get wrong markers in the class and teacher grids. When the lesson on record is a unified one, such as "250301升旗(校))", its own ")" is taken as the start of a remark. A memo with no change record, such as "补课", "补课;" or "1)", is not marked as a remark at all. The grid markers should follow the memo as the cell descriptor reader now splits it, so that what the grid marks matches what the cell dialog shows and what a drag carries and saves.

The painting side (ClassCellPaint and TeacherCellText) decides the leading ▲ for a change record, the trailing ▲ for a remark and ■ for the week mark. It probably has its own scan of the memo after "^", keyed on the first ")". The descriptor reader has just been tightened. A change record now has to begin with six date digits before its ")". A memo that cannot be taken apart is all remark. The remark is everything after the record's ")" except a trailing ";". If the painter keeps its own rules, a ")" inside "升旗(校))" or "英语_何静(校))" ends the record too early and leaves a stray ")" that gets marked as a remark. Memos like "补课" get no trailing ▲ even though the dialog now shows them in the remark field.

Patching the painter's scan to count parentheses would be the obvious local fix. I would rather have the painter take the record date, lesson, remark and week mark from the shared descriptor reader. Two parsers that each decide where a record ends are how this divergence happened. I still need to check that nothing else in the layout code re-derives these markers on its own.

The edge cases to pin down are these. A record whose lesson is unified gives "▲数学", and with a remark after it gives "▲数学▲". A bare remark on a cell with a room gives "语文▲", and with the week mark gives "语文■▲". A malformed "1)" is remark, giving "语文▲". Removed cells follow the same rules, giving "▲-" and "-▲". The existing cases must keep passing: "^);" as ■ only, "^)补课" as a trailing ▲, and a real record with a trailing remark. The markers flag must still suppress everything, so that "-" stays plain.

The tests extend the MarkersInTheirOrder and RemovedAndEmptyCells tables with these descriptors. TeacherWeekCells gets two cases: the unified record shows "▲数学\n一.2", and a bare remark puts the ▲ after the class line, "数学\n一.2▲". Together the cases show that the record marker leads the subject and the remark marker trails the whole cell text.